A device's name in the site config is accepted as long as it is non-empty and holds no space, control byte or colon. Bytes above 0x7F pass that check, so a name saved in a legacy encoding such as GBK, or with one stray byte, loads without complaint. That name then goes into JSON replies and Prometheus labels, where one invalid byte spoils the whole reply or scrape. Such names should be refused when the config loads, with an error that names the key and shows the offending bytes legibly, so the user can see what to fix.

In parseDevice, a null name becomes "sps" plus the dataId. A string name is kept if it is non-empty and hasSpaceOrControl finds nothing, and anything else throws ConfigError with "must be". hasSpaceOrControl only looks for bytes up to space, ':' and 0x7f, so any high byte gets through. I want a strict UTF-8 check before the existing branch, so a non-UTF-8 name gets its own specific message instead of falling through. JSON output may separately turn bad bytes into U+FFFD, but I don't want that for names. A name is an identity used for lookups, history rows and metric labels, and quietly rewriting it would split one device into two spellings. Refusing it at load is clearer.

isUtf8 works out the sequence length from the lead byte. It accepts C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above are rejected outright. It also rejects a sequence cut short at the end of the string. Then it checks the narrower second-byte ranges: E0 needs at least A0 (no overlongs), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing past U+10FFFF). Every continuation byte must have the form 10xxxxxx. A lone surrogate escape like \udc80 in the JSON probably reaches me as ED B2 80 from the reader, and the ED rule catches it.

The error has to show the bytes without repeating the problem in the message, so shown prints printable ASCII as is and everything else as \xNN in uppercase. It escapes the backslash too, so a literal "\x" in a name cannot be mistaken for an escape. snprintf needs <cstdio>. Tests should pin the full message for a GBK name, the exact \xFF rendering for a stray byte, and rejection of an escaped lone surrogate, alongside the existing rejection cases.